The colour kernels have one vector path and one plain path, and only whichever vector path the build picks can be checked against the plain one or timed. I want to choose, at the call, which instruction set the YUV↔ARGB kernels use: plain, SSE2 or AVX2. By default they should use the best this processor has. Every vector level must match the plain output bit for bit, and plain must stay within one level of exact arithmetic. Tests and benchmarks should cover every level the machine supports, so no path goes unverified or unmeasured.

Today the header declares two entry points per direction, yuvToArgb and yuvToArgbPlain, and argbToYuv420 and argbToYuv420Plain. The plain decode works in 32-bit fixed point. It multiplies (Y − yOffset) by m.y, adds a rounding term and shifts by m.decodeShift. The encode sums 2^-15 coefficients against the 8-bit channels. Those wide products are easy in scalar code. In vector code they force 32-bit lanes, so a wide register holds only half as many pixels. Worse, a fast 16-bit vector path could not reproduce that arithmetic exactly, and the test asks for exactness.

So I am moving the reference arithmetic itself to 16 bits, the way a lane does it. Each sample, less its offset, is shifted to fill 15 bits, wrapping as a 16-bit shift does. It is then multiplied by a coefficient and only the high half is kept. Each term ends up in 32nds of a level. In the plain code, shifted, high and level model those lane operations, so every vector width computes the identical integers. Each term is at most a 32nd short, so three terms stay within a tenth of a level of exact. That leaves the one-level bound intact. In the matrix struct, decodeShift gives way to yShift and cShift, and the encode comment now describes R << 8 for luma and 2×2 block sums << 5 for chroma, which are signed.

The shift to 15 bits is why the depth contract narrows from 16 to kYuvKernelDepth, which is 14. Deeper samples are meant to go to libswscale. I still need to look at where yuvPictureOf and the converters decide which path to take, so 16-bit formats really do go around the kernels.

For choosing the level, I could keep the Plain functions and add Sse2 and Avx2 siblings. That would triple the declarations, and every caller would need its own dispatch. Instead I give each function a trailing level argument that defaults to bestSimdLevel(). Ordinary callers stay unchanged, and tests and benchmarks name the level they want. The enum's order (Plain, Sse2, Avx2) lets the test keep every vector level no greater than the best the machine has.

The tests should decode and encode at Plain, then at each supported vector level, and compare every byte. The encode test should check all three planes and report the level, plane and position of any mismatch. The width goes from 61 to 77, so that steps of 8, 16 and 32 each leave an odd tail. The 9 rows keep an odd last row for the 2×2 chroma. The within-one-of-exact check stays on the plain output. The benchmarks replace their Plain variants with versions that take the level from the range argument.